Two renderers each carry their own small scoped helper that switches a 2D texture to nearest filtering while a draw runs and then restores the previous filters. The two copies have drifted apart. One works on whatever unit is active and never checks what is bound. The other always targets unit 0, skips the work when no texture is bound, and restores only if the same texture is still bound. The goal is one shared, well-defined behaviour that both the depth-of-field passes and the flat blend draw use, so later fixes only have to be made once.

Today the depth-of-field renderer has a private class, NearestWhileAlive. It records the active unit and the current min and mag filters, then calls SetFilter(GL_NEAREST). In its destructor it switches back to the recorded unit, writes the old filters and returns to whatever unit was active at that moment. It never checks which texture is bound, so if something rebinds the unit during its lifetime, the destructor writes the saved filters onto the wrong texture. The blend program set has NearestWhile, which does the same job differently. It always works on GL_TEXTURE0, and it reads GL_TEXTURE_BINDING_2D and leaves texture 0 alone. On teardown it restores only if the same texture is still bound, and it restores the active unit either way. The depth-of-field comment says the trick is used only where every tap lands on a texel centre, so nearest sampling reads the same values as linear sampling and spares a software rasteriser the cost of the linear path.

I want one scoped type in the foundation GL layer that both files include. The call sites already express the two needs. The depth-of-field passes select a unit with SelectUnit and then construct the guard, so they want "the currently active unit". This happens twice, once for the map on GL_TEXTURE1 and once for the source on GL_TEXTURE0. The flat draw wants GL_TEXTURE0 regardless of the active unit. An optional unit argument covers both, and it is better than keeping two types with near-identical names. The shared version should keep the stricter behaviour of the blend helper, meaning the bound-texture check on both ends and restoring the active unit. That is strictly safer for the depth-of-field callers too.

Edge cases matter. In RenderLayer, sourceFilter is destroyed before mapFilter. Each guard has to restore its own unit's filters and leave the active unit as it found it, so that the nesting unwinds cleanly. When the condition is false the guard must make no GL calls at all. When texture 0 is bound, or the texture is swapped mid-scope, the guard must not write parameters onto an unrelated texture. SetFilter stays in the depth-of-field file, since other code there probably still uses it. Whether the shared guard should also run the runtime error check that SetFilter performs still needs a look.

Tests should pin down several things. Filters are restored on the right unit after nested guards on units 1 and 0. The active unit is unchanged after construction and after destruction. A disabled guard changes nothing. Rebinding the texture inside the scope leaves the new texture's filters untouched.